The register definitions and the shared test helpers are named in Portuguese. Examples are RegistroDef, the kregistros namespace with grupos/fornecedores/usuarios, and helpers such as recusa and hospedada. The rest of the codebase is moving to English identifiers, so these should become English too. Tests must keep passing with unchanged behaviour, and every caller must follow the new names.

This header of test helpers in namespace regtest uses the old names. linhaNova and grava take a const RegistroDef &. recusa runs a step and returns the message it throws, or an empty string if the step passes. hospedada<T> finds the insert or edit screen that is a direct child of tela->PanelBox. The definition type is being renamed to RegisterDef and now comes from client/registers/registerdef.h. The namespace is becoming kregisters with groups, costCentres, suppliers, employees and users. So this header has to switch to the new type name or it will not compile. I am also renaming the two generic helpers whose names describe what they do, recusa to refuse and hospedada to hosted. I am leaving linhaNova, grava and clicaTitulo alone in this step, probably to keep the scope contained.

The function bodies stay as they are. Only the signatures change, so behaviour is the same. Every test file that calls recusa or hospedada has to be updated, and so has every use of kregistros, the report::Lista enum and splitAberto. A lone unconverted caller shows up as a compile error, not a silent mismatch. There are no new tests. The existing suites, such as blankNameRefused and reloadButtonsOfferActiveRowsOnly, should build and pass unchanged.